When the QR code's dark cells are filled into a PDF, the output is bigger and heavier than it needs to be. Every outline point is placed in device coordinates, so each one is written as a long fractional number, and the code becomes one large path. In PDF output I want the cell fill to come out compact: short operators with small whole numbers. The code must still be seamless vector art on every device. SVG output must keep the code as a single whole path, and other devices must render exactly as they do today.

Today FillCells computes a cell width and height from the target rectangle. It walks CellOutlines and maps every GridPoint to device coordinates with target.Left plus p.x times cellWidth, and likewise for y. It builds one WindingFill QPainterPath and fills it with fillPath. That gives no seams and a fairly small point count. But in a PDF every coordinate is the product of a fractional cell size, so each point is written out as a long decimal. The path operators also pile up.

I'll stop scaling the points myself. I'll save the painter's transform and set a new one: a QTransform of the cell size with the target's left and top as offset, multiplied by the saved transform. Then the geometry is drawn in cell units, and a PDF writes small integers under a single matrix. Because I'm drawing shapes now rather than calling fillPath, I also save the pen and brush, set NoPen and a brush of ToQColor(color), and restore all three at the end. The transform should be restored last, so the caller's state comes back whole.

The outline alone still makes a long path in a PDF, so there I'd rather emit rectangles, one short operator each. The new CellRects helper in the grid code gives me that. It takes each row's runs of dark cells and carries a run down while the rows below repeat it with the same start and width. I'll convert them to QRect and pass them all in one drawRects call so they fill together. I pick the PDF branch by checking paintEngine() for a non-null engine whose type is QPaintEngine::Pdf. Every other device keeps the outline path, now built in cell units. That matters for SVG, which keeps a single path whole and would otherwise get many separate rects. The early return for columns at or below zero or an empty vector stays.

Tests should check the CellRects decomposition on small grids: isolated cells, repeated runs that merge vertically, and runs that change width and start a new rect. The existing QR bill test that decodes the rasterised PDF should keep passing, which proves the code still scans. It's probably worth checking that the painter state is restored after the call.